The headless back end's present no longer composes the screen's pixels. Composing is left until something looks at them. A form's window picture, and drawing on a form's canvas from outside a paint, can therefore see stale or empty pixels. Both should first compose whatever a pending present still owes, so that a program and its tests see the current picture.

Right now `Form::GetCanvas()` resizes `bitmap_` when needed, sets the canvas's origin and clip rect, and hands back the canvas. `WindowBitmap()` is an inline getter in the header that returns `bitmap_`. The forms' pictures are drawn only while the screen is being composed. Since the headless present now only marks the screen as owed, a caller who reads `WindowBitmap()` or draws through `GetCanvas()` outside composition touches a bitmap that hasn't been painted for that present. I'll add a small `SettleScreen()` helper next to `InvalidateScreen()`. It asks `App().GetScreen().Settle()` to compose, but only when an app exists and we are not already composing. That guard matters: `OnPaint` handlers call `GetCanvas()` during composition, and settling there would re-enter. `WindowBitmap()` moves out of line so it can settle first. It stays const because it only touches the app's screen.

A test should show a shown form being presented without any paint. The first `WindowBitmap()` look should compose exactly once, and a later `GetScreen().At` should reuse that same composition. Copying the screen should also compose. A resize should drop the owed composition and leave black pixels without painting.